The tuned background colour and the leaves' fog colour turn 0–1 channel values into bytes in two different ways. Background values outside the range wrap around, so a channel pushed slightly past 1 turns dark, while fog values clamp. Both should convert the same way and behave predictably at the edges.

Right now the background's Register3 callback builds m_ClearColor from BackgroundChannel. That function multiplies by 255, truncates, wraps with fmod into 0–255, adds 256 to negative results and returns 0 for anything non-finite. FogChannel in the leaves setup instead clamps the truncated value to 0–255. So the same tuning value can give a different byte depending on which colour it feeds. I don't want a third copy, or to make the fog wrap too. I'd rather have one shared conversion, with a helper that builds a full opaque colour, that both the background and the fog callbacks call.

With that in place, BackgroundChannel and its header declaration go away, and this file no longer needs <cmath>. FogChannel can stay as a thin forward to the shared channel function. Tests should pin down that 0.5 gives 127, that values above 1 give 255 instead of wrapping, and that negative values give 0. They should also cover what a non-finite input yields, since the shared helper now has to decide that for both callers.